Range queries on a column's range index get slow in long sessions. A query that spans several blocks reads the two partial ends of the range, the running-sum entries and the min/max tree nodes. These sit far apart in memory and are fetched one after another, so each query waits on several cache misses in a row. The walk over the min/max tree also takes branches that are close to random. Range-moment queries over large columns should be faster. Count, mean, m2, min and max must stay correct for every range shape.

Today `ColumnRangeIndex::moments` scans the whole range directly when it covers no full block. Otherwise it computes `momentsOf` over the head, the partial block before `firstBlock`, and merges in `_blocks(firstBlock, endBlock)`. Last, it runs a separate `momentsOf` over the tail after `endBlock` and merges that too. `_blocks` gets the sum and sum of squares from `_runningSums` as double-doubles. It then walks the `_extremes` segment tree from `first + _blockCount` and `end + _blockCount` toward the root. At each level it branches on whether `left` and `right` are odd before folding in that node. In a big column the head, the tail, and the two ends of both index arrays are each likely a separate miss. The code touches them strictly in sequence, and the parity branches mispredict about half the time.

My plan has three parts. First, I build the head and tail views up front and issue prefetch hints for both, for `_runningSums[firstBlock]` and `[endBlock]`, and for the first and last leaves of `_extremes`. That way the loads overlap. The hint compiles to `__builtin_prefetch` on GCC-compatible compilers and to nothing elsewhere. Second, I fold the head and tail into one two-pass scan instead of two scans plus an extra merge. That needs a two-run overload of `momentsOf`, declared in the header and explicitly instantiated for float, double, int32 and uint8. The single-run version delegates with an empty tail that carries the same divisor. Third, I make the tree walk branch-free. Each level reads both `_extremes[left]` and `_extremes[right - 1]`. It substitutes +infinity or -infinity for a node it does not take, and it advances `left` and `right` by the parity flags. Reading `right - 1` when `right` is even is still in bounds, because `left < right` holds inside the loop. Infinity is the identity for min and max, so an untaken node changes nothing.

Edge cases need care. The tail can be empty when the range ends on a block boundary, and the head is probably empty when `rows.first` is aligned. Prefetching an empty view's data pointer is harmless, and the combined scan simply skips it. `_runningSums[endBlock]` is already read by the sum lookup, so prefetching it adds no new access. Still, I should confirm `_runningSums` holds an entry at `endBlock`. The head and tail now share one mean and are merged with the blocks once rather than twice. Results can therefore move by rounding, though they stay mathematically the same.

Tests should compare against a brute-force scan, with a tolerance on mean and m2 and exact min and max. They should cover ranges inside one block, ranges with an empty head, an empty tail or both, a single full block, and many blocks. The many-block cases should mix odd and even tree bounds so every parity combination in the walk is hit. They should also cover ends made up only of NaNs, and run for each of the four stored types.